Every time a screenshot is pasted, duplicated, placed from a template or moved, the whole list is renumbered 0, 1, 2, … so every screenshot's stored order can change. A one-item edit then touches the entire list, and the cost grows with the document. Only the screenshots actually placed should get new orders, whatever the list's length. The visible result must not change: new screenshots land right after the selection (or at the end), pasted ones in reverse paste order, the last one selected, and clashing names raised as before.

Today the insertion paths in EditActions work in two steps. First they give the new screenshot a fractional order. In insertScreenshot and duplicateSelection that is the selected order plus 0.5, or the count when nothing is selected. In paste it is a base plus 0.5 / 2^n per item, so the items fall in reverse paste order. Then renumberAndSelect calls ScreenshotOrdering::renumber over the arranged list. renumber skips screenshots already at their number, but every screenshot after the insertion point shifts, so all of those get written. Moving in the list model renumbers the whole sequence the same way. The renumbering only exists because the half-steps need cleaning up.

The fix is to stop thinking in terms of the selected screenshot's order and think in rows instead. The helper module will give me ascending, evenly spaced orders for a number of screenshots placed between row - 1 and row. It numbers the list first only when the gap would go below 2^-20 or the values could not be told apart. I swap selectedOrder for rowAfterSelection: the selected screenshot's index plus one, or the list size without a selection. Paste asks for that many orders and gives item i the entry at size - 1 - i, so the first pasted stands last and the arrangement matches today's. Duplicate and insertScreenshot ask for one order. insertScreenshot works on the list without the new screenshot and takes the row after the selection, unless the selection is the new screenshot itself. renumberAndSelect becomes a plain select that processes pending changes and selects.

I could keep the fractional scheme and just drop the renumber. But repeated halving after the same screenshot runs out of precision quickly. Spacing the orders evenly and renumbering only when the gap is truly exhausted keeps edits local and stays correct.

Names need attention too. Today each pasted screenshot calls validateProposedName inside the loop, and every call fetches the name counts again. Whether a fetch in the child context counts the items inserted just before is probably a question I would rather not depend on. So the loop now collects the screenshots and sets their orders. After it, Screenshot::validateProposedNames reads the counts once and gives out names in turn: two pasted copies of an existing "A" should become "A 2" and "A 3". The last object ID is taken from the last collected screenshot. That relies on dictionaries never being empty, which paste's early error return and duplicate's single dictionary guarantee; it is worth a check that no other caller breaks this.

Edge cases: pasting with no selection appends at the end. Pasting after the last screenshot has only one neighbour. If the selection is somehow missing from the arranged list in insertScreenshot, the row would come out 0, so that probably deserves a look. In the list model, moving screenshots that already stand in ascending order between their new neighbours should leave their orders alone. Otherwise only the moved ones get orders from the same helper, inside one undo group. The header comments for EditActions and ScreenshotOrdering have to describe the new behaviour.

Tests should check several things. Inserting, duplicating or pasting in the middle changes no other screenshot's order. A multi-item paste ends up right after the selection in reverse order, with the last pasted item selected. Names within one batch come out distinct. Repeatedly inserting at the same spot eventually triggers a renumbering and still yields the expected sequence. A failed paste changes nothing. Moving a screenshot into a gap that already fits writes no orders.